Several dialog test files each define their own file-local helpers under the same short names: a `Panel` or `Dlg` alias for the dialog class, a `kDarkGrey` colour, an apply-box count called `kApplyBoxes`, and in one file private `Ok` and `Pick` functions. Because the names repeat from file to file, the tests cannot be compiled together without clashes, and the same colour and button helpers are copied from place to place. I want each test to use names that cannot collide with another test file's, and the common helpers to exist once. The tests themselves should check exactly what they check today.

In the shape attribute dialog test, the anonymous namespace brings in `test::Control`, `test::Pick` and `test::Press`. It then declares `using Panel = CZukeiAttrPanel`, defines `kDarkGrey` as RGB(64, 64, 64), and sets `kApplyBoxes` to 7. The term attribute test does the same with `CYogoAttrPanel` and 6 boxes. The initial-state and irregular-period tests alias their dialogs as `Dlg`, and the initial-state test also writes its own `Ok` and a three-argument `Pick(dialog, id, index)`. Each of these is fine while every file is its own translation unit. Once the test sources are grouped into fewer units, which is probably the aim, the anonymous namespaces merge. `Panel` then names two types, `kApplyBoxes` names two values, and the local `Pick` clashes with the overloads brought in through `using test::Pick`.

I see two ways to fix it. One is to wrap each file's helpers in a namespace of its own. That keeps the short names but makes every call longer and leaves the copied colour and button code in place. The other is to drop the aliases and write the full class names, move the helpers that are truly shared into the `test` namespace, and give the constants that really differ per file names that say what they count. I am taking the second way. Writing `CZukeiAttrPanel::IDC_TYPE` in full also tells a reader which class owns the control id, which `Panel` hid.

In the shape test, that means adding `using test::kDarkGrey` in place of the local constant. I am renaming the count to `kShapeApplyBoxes` and its term-test twin to `kTermApplyBoxes`. Every `Panel::` becomes `CZukeiAttrPanel::`. The longer names push some lambdas in the case table past the line width, so the `type`, `width` and `pattern` entries move their lambdas onto separate lines, and the `position relation` lambda splits its body over several lines. The radius focus check also wraps. These are layout changes only; each lambda sets the same control to the same index or text as before.

Elsewhere, the initial-state test replaces its private `Ok` and `Pick` with `using test::Ok` and `using test::Pick`. Its calls stay `Pick(dialog, id, index)`, so the shared helper needs an overload of that shape. Like the local one, it must set the index and also emit `activated`, because the paper-size checks depend on that signal. The shared `Ok` has to click button 1, as the local one did. The shared `kDarkGrey` must keep the value RGB(64, 64, 64), or colour expectations in both attribute tests would shift without anyone noticing. I still need to look at the shared helper header and confirm these three exist there with matching behaviour. Any other test file with its own `Panel`, `Dlg` or `kDarkGrey` needs the same treatment, or the merged build will still fail.

A few cases need care. The box loop in the shape test must still run over all seven boxes and expect only box 3 to be ticked, matching `kZukeiMaskHatch`. The term batch test must still loop over six boxes and expect none ticked. If a rename is missed, the build fails, which is a visible error rather than a quiet one. The only quiet risk is the shared `Pick` skipping the `activated` emit, and the paper tests would catch that because the first selection expects a message and the paper to stay Ａ３ after the refusal.

No new test is needed. The existing tests are what has to hold: they should pass unchanged both when each file is built alone and when the files are built together. The second build is the real check that no file-local name still collides.